The point under the eclipse shadow's axis is only approximate and depends on whatever point was computed before. Central-line track points therefore sit only within about 0.2 degrees of the true line. It should be an exact geometric point that is the same for a given instant every time, so the track and the places just outside the umbra come out right.

Today ComputeShadowAxisPoint treats the shadow as a line through the Moon that runs parallel to the geocentric Sun's direction. It solves a quadratic in units of the Moon's distance, using the hour angle from the working body's RA. Because of that shortcut, ComputeLocalSunMoon patches it up. It takes a first point, corrects the Sun's RA and declination for parallax as seen from that point, then runs the solve again. So the result hangs on the previous point and on s.work. That is probably why the track test needs a ±60 s search and still only gets 0.2 degrees.

I would rather not refine the iteration. I'll build the Sun's and Moon's centres in Earth radii, with z stretched by 1/(1−f) so the ellipsoid becomes the unit sphere. The line through the two centres is then met against that sphere at the first crossing beyond the Moon. A miss leaves latitude and longitude untouched. This lets me drop kPolarRadiusAU, kFlatteningSquared, kEccentricitySquared and axisAngle. Callers of axisAngle still need a look. Tests should pin the track point to within a km at the record's instant. They should also cover the near-total partial eclipses just outside the path.